Every failure and warning the program prints should be one "VARN:" line, whatever the file names in it contain. Today a file or folder name with a line break splits one message across several lines of stderr. Anyone counting or reading the output line by line then sees two failures where there is one. The message text should otherwise stay readable.

Right now `fail` and `warn` hand the message and input path to `fprintf` through `qPrintable`, so any newline or carriage return in a path goes straight to stderr. `warn` also prints the input and the warning as two separate `%s` fields, so escaping has to cover both. I'll add a helper that takes the local 8-bit bytes and writes `\n` and `\r` as visible escapes. Other control bytes below 0x20 become `\x` plus two hex digits. Tab is left alone because it doesn't break a line. Other bytes pass through unchanged, so UTF-8 names still print as they are. For `warn`, I'll join input and warning with ": " first and escape the whole string once, so the output format stays the same. I'm escaping at print time rather than cleaning paths where they're built. The paths have to stay real for the file operations, and only the printed text has to be one line.

The test should be the existing read-only-folder failure case run on a folder whose name contains a newline. It should still fail with "Permission denied", and it should print exactly one line.